verstamp prints file names and texts read from files (version resource names, string table keys, error reasons) straight to the terminal. Escape sequences, control bytes or invalid UTF-8 in them can garble output or break a line. All such text should print as one readable, visibly escaped line.

Today ReportFile builds "verstamp: " + File + ": " + Reason and replaces only '\n' and '\r' with spaces. Every other control character passes through untouched: an ESC starting a colour sequence, a NUL, a tab, DEL, C1 controls like U+0085, and bytes that are not valid UTF-8. The show output and the dry-run lines in StampFile don't escape anything at all. The root cause is that file-derived text is trusted as printable. Replacing more characters with spaces would hide what the name really contains. So I'd rather have one shared escaping routine in the unicode module, DisplayText. It writes C0 controls and DEL as \xNN, C1 controls as \uNNNN, and undecodable bytes as \xNN, and it leaves every other valid UTF-8 sequence alone. That way umlauts, symbols and backslashes in Windows paths still read as they are.

It goes through DecodeUtf8 so a multi-byte character is handled as one unit and a stray byte is escaped one at a time. ReportFile then wraps the whole joined line. ShowText wraps the file name, resource names and string table keys. I'll leave values to QuotedText, though it probably deserves a look. The dry-run lines get wrapped too. A test should pin down plain text, ESC, embedded NUL, CR LF with a tab, DEL, U+0085, a truncated or invalid byte pair, and non-ASCII text next to a backslash path that must come through unchanged.